Today the program always contacts its server. It checks for updates at every start, and it fetches its remote configuration during periodic task re-evaluations. Users have no way to opt out. I want a "Check for updates" setting that is on by default and is saved with the other settings. While it is off, the program should ask its server for nothing, neither the update check nor the configuration. This matters for users who do not want the program to go online unprompted.

At present, initialize always calls updateService.startChecking. onTasksReevaluated calls requestsService.receiveConfig whenever the re-evaluation count is a multiple of reevaluationsPerConfigFetch. Nothing in between consults the user. I plan to add a boolean checkForUpdates to SettingsModel. It defaults to true, is read with toBool(true) so a missing key still means on, and joins the type check in hasExpectedTypes. With that, a non-bool value such as the string "false" makes the file get set aside instead of being read as a withdrawal of consent.

I want one gate rather than scattered checks. mayContactServer combines the build flag with the setting, and both the startup check and the config fetch go through it. Turning the setting off mid-run should stop an update check that is under way, so I connect checkForUpdatesChanged to cancelChecking. Turning it on does not start a check until the next start. The config fetch, though, follows the setting on its next fetching re-evaluation, since it asks each time.

The app-level test starts with the setting off and verifies that no update check is running. It triggers the first re-evaluation, which is a fetching one, then turns the setting on and runs six more. That should yield exactly one configArrived after shutdown drains the worker thread. Because requests run in order, an earlier fetch would have shown up as a second arrival. The test also checks that the update endpoint received no new requests. The settings tests cover the default, the explicit off, a mistyped value, and that the key is persisted, which raises the saved key count from 7 to 8.